The editor has no view of the document's element structure. Users editing large XML files cannot see the tree of elements or which element the caret is in. They want an outline they can open and close from the menu, and the caret's element path shown under the status. Clicking that path should copy it as an XPath expression.

XmlTools owns the XML side panels. It holds a ResultsDock for XPath results and a ProblemsList, and it hands out references to both so that the main window can wire menus and check results. The outline belongs with them. So I give XmlTools a forward-declared DocumentOutline pointer, initialised to nullptr, and an Outline() accessor in the same style as Problems(). XmlTools creates the outline in its constructor, beside the problems list, owned by this. That keeps the header light and avoids including the outline's header here.

The outline data comes from the existing background well-formedness check, so the document is not parsed a second time. A shared OutlineSlot hands the built tree from the worker thread to OnChecked. Elsewhere the main window has to change too. UpdateCaretStatus calls Outline().FollowCaret(), but only once xmlTools_ exists, because caret updates may run earlier. The Outline menu item stays checked whenever the dock is open. Tests should check that the caret path follows moves, and that a cancelled check installs no outline.